The window tests for the camera app each carry their own copy of the same setup: finding the skin folder from ULVO_RUNTIME_DIR, pointing the paint manager at it, making a fake HOME with an empty sysfs and mount table, building the detector roots, creating the main window, tearing it down, and rendering it to a PNG. The main-window, local-page, export-page and camera tests have all drifted into near-identical boilerplate. Any change to how a test window is built now has to be made in four or more places. The wanted outcome is one shared fixture for this, with each test keeping only what is specific to it.

Today the main-window test file defines its own SkinFolder, UseSkin and Wide helpers. RecordingDlg derives from CPelkoCameraDlg and adds CreateMain and Find. The MainWindow fixture's SetUp makes home_/sys and an empty mountinfo, swaps HOME and loads the skin. Its TearDown destroys the window, processes events and restores HOME. Roots() builds the UsbCameraDetectorRoots against the temp home, Open() creates the dialog and checks the HWND, and RenderTo writes a PNG under ULVO_TEST_TMP or /tmp. The local-page, export-page and camera-state test files each repeat this almost line for line. The copies differ only in small ways: some show the window and update layout in Open, some check GetInitError, some lay out before rendering.

The cause is simply that the shared part was never pulled out. I want a common header, included as windowtest.h, with a namespace that replaces uitest in the using-directives. It should hold a base dialog, TestDlg, that carries CreateMain and Find and takes the roots. It should also hold a WindowTest<Dlg> fixture template that owns the temp home, the HOME swap, the skin, the roots, the dialog and HWND, creation through CreateDlg, teardown, and a RenderTo that returns the written path. I make it a template over the dialog type rather than a plain base with a virtual factory. Each suite has its own dialog subclass with extra members, and the tests want a typed reference back from Open, not a base pointer they must cast.

In this file RecordingDlg becomes a TestDlg and inherits the constructor with a using-declaration. MainWindow becomes WindowTest<RecordingDlg>, and Open reduces to returning CreateDlg(). RenderTo keeps its own checks: it loads the PNG from the path the base RenderTo returns and expects 1040 by 680. The namespace alias fs and the local helpers go away here. The shared header probably has to provide fs, since the other files still use it unqualified.

The behavioural differences between the copies need care. This file's Open never showed the window. The local page showed it and updated layout, and the export page also set an export folder and checked the init error. I have to decide what CreateDlg does by default so this suite's startup checks still see the state they saw before. Suites that need more can do it after CreateDlg, as ExportPage does around its own folders. ExportPage overrides SetUp, so the base SetUp must be virtual-callable as WindowTest::SetUp and must still do the HOME and skin work first. ExportDlg's destructor calls ShutDownExports before the base is destroyed, so teardown order has to stay the same: destroy the window, process events, reset the dialog, then restore HOME. CameraDlg keeps an explicit constructor that forwards roots to TestDlg, so TestDlg's constructor must take UsbCameraDetectorRoots.

Other files follow the same pattern. The local-page, export-page and camera test headers switch their bases and drop their copies of the helpers. Whatever they still use, such as Layout, ClickOn and Utf8, needs to come from the shared header or stay local. I still need to check each one for a helper that now has no home. The build also has to see the new header from the test directory.

There is no new behaviour to test. The existing suites are the check: the MainWindow start-up test should still find its folders made under the temp HOME, and the rendered picture should still be 1040 by 680. The export suite's shutdown should still join its pool cleanly. If every suite passes unchanged apart from its fixture base, the shared fixture does what the copies did.